When the screen shrinks while the cat is climbing up or down a window's side, the new screen edge can cut that face and the cat ends up off-screen. It should keep climbing just inside the edge, or, if only a sliver is left on screen, let go and land inside the screen.

Today `checkPlatform` works out which window the cat holds with its own switch. In `climbingUp`, `pullingUp`, `lowering` and `climbingDown` it takes the activity's window. Otherwise it falls back to the platform window. A local `fall` lambda then sets the platform to the floor, records `fallingPast`, clears the reading and starts `falling(0)`. The screen-change path needs both of these: it has to know whether the cat holds on to a face, and it has to make the cat drop past that window. I don't want a second copy of the switch or of the fall sequence. So I'll lift them into `heldFace()`, which returns a pointer or null, and `letGo(window, now)`. `checkPlatform` then calls them, and its own behaviour stays the same.

On a screen change I clamp a climbing cat's x to the new width minus its 48-point width and keep the climb while the face still reaches in. I still need to decide how much of the face has to remain before the cat lets go instead. Tests should pin both cases. In one, the climb goes on at x = 1024 − 48 with feetY following the window's shift. In the other, the cat falls with x at most 1024 − 48 and lands at feetY 12. While here I'll also put the `QSizeF` include back in order.